Adaptive pooling on the Vulkan path gives wrong results when the input and output sizes are large. The shader computes window bounds with 32-bit ints, and these overflow. Such cases should fail cleanly with a clear error message, not return bad output.

In Pooling::forward, the adaptive branch already rejects output sizes that are not valid and passes the blob through when outw equals w and outh equals h. Otherwise it hands the work to the shader. The shader finds each window's start and end in 32-bit ints. The largest intermediate reaches outw * w + outw - 1, and the same form holds for the height. For a case like 50,000 columns pooled to 49,999, that product passes 2^31 and wraps, so the windows are garbage. Rewriting the shader to use 64-bit math would depend on device support, so I refuse these cases on the host instead. Right after the output size check, I compute both bounds as long long, compare them against 0x7fffffff, log an error naming w, h, outw and outh, and return -1.

The tests should cover the width case and the height case separately. Each should assert a nonzero return and that stderr contains "beyond the supported range".